Two test files each carry their own copy of the same helper for running a command-line program and collecting its exit code and combined output. One is the lumaqi-check program tests and the other is the lumaqi-import program tests. Each copy has its own result struct, its own popen/pclose loop and its own wait-status decoding. They can drift apart, and the next program test would probably copy the loop a third time. I want one shared way for tests to run a program and get back its exit code and output. Both test files should use it, and the tests should keep checking exactly what they check today.

Right now the check-program tests define a local TRun struct with exitCode defaulting to -1 and an output string. RunChecker builds a shell command from LUMAQI_TEST_BIN_DIR, the quoted folder and "2>&1", and opens it with popen. It reads the pipe through fgets into a 512-byte buffer and appends to output. It then takes the status from pclose and stores WEXITSTATUS when WIFEXITED holds, otherwise -1. If popen fails, it returns the default run with -1 and empty output. The import tests repeat the same struct and loop almost word for word, differing only in the command string, which there sets LUMAQI_ARCHIVE_PASSWORD through env. Only the way each command string is built really differs between the two.

I'll move the running part into a small shared test-support header with a result type, TCommandRun, and a function, RunCommand, that takes the full command string. Each test file keeps a thin wrapper that only builds its command: RunChecker here and RunProgram in the import tests. I considered dropping the wrappers and calling the shared function directly, but the wrappers keep the command-building logic in one place per file. I also considered putting LUMAQI_TEST_BIN_DIR handling into the shared helper. That doesn't fit, because the import tests use LUMAQI_IMPORT_PROGRAM and an env prefix, so the helper should take an opaque command.

The shared helper has to keep the current behaviour exactly. That means exitCode stays -1 when popen fails or the child does not exit normally, and stdout and stderr arrive merged through the caller's "2>&1". Once the code moves, this file no longer needs sys/wait.h or cstdio. I'll drop both here. The import file still includes cstdio for other uses, so only sys/wait.h goes there. The build probably has to make the new header reachable from both test targets, which I still need to check.

No new test is needed. The existing ones already pin down the behaviour: the problem report exits 1 with the exact missing-entry and segment-end lines, and the default content exits 0 with ": no problems". The import test checks exit codes 0, 1 and 2 and the exact warning output. If these pass unchanged, the shared helper matches the old loops.